The "Résultat du calcul" title in the result panel should sit on a dark red band with light yellow bold text. Today the band probably does not show reliably and the panel colour comes through, so the result header no longer stands out as intended.

At present the title comes from the shared `etiquette` helper, which gives the label its text, colour and font and probably also sets it up as a transparent overlay for the panel. The code then tries to undo that transparency by clearing `WA_TranslucentBackground` and turning `autoFillBackground` on before setting `RougeFonce` as the palette's Window colour. Undoing the helper after the fact is fragile. If `etiquette` does anything else to keep the background see-through, such as a style sheet or some other attribute, the dark red fill probably never paints. I would rather not add an "opaque" option to `etiquette` for a single caller.

So I build this one label directly as a `QLabel` parented to `pic`. I give it `arial(9.75, true)` and apply `JauneClair` through `colorerTexte`, and only then read its palette to set the Window colour. That order matters: the palette I modify already holds the text colour, so setting it back keeps both colours. Centring and auto-fill stay as they are. A test should render the panel and check that the title area is filled with `RougeFonce` and that the text is drawn in `JauneClair`.